The window tests find out how many results a calculation produced by reading the `results` field straight out of each window's state object. That ties every test to how the state happens to be laid out. Any rework of how a window tracks its results breaks dozens of assertions in the compound-rate, savings, 401(k) and pay-more tests, even when nothing visible has changed. Each calculator window should report for itself how many result rows it currently holds, and the tests should check that figure. The tests then describe what the window shows, not how it stores it.

Today the compound-rate tests read `window->state().results` wherever they need the count of calculated entries. They do this after loading, after typed worked examples, after each refusal, at the 22-entry limit, after returning from the graph, after printing, and inside the property-style loop that clicks `Calc1` after random key sequences. The savings, 401(k) and pay-more tests do the same, including the `qWaitFor` lambdas that wait on an Alt+C access key. Every one of these reaches through `state()` to a raw integer field.

That field is an implementation detail of the state object. The tests care about one figure: how many result rows the window has, as opposed to how many grid rows are filled or what the inputs are. They also use `state().inputs`, `state().entries` and `state().entryNames`, and those are a different matter. They check stored values directly, and I am leaving them alone. Only the count of results gets its own accessor, `resultRows()`, on each window. Giving the window a real accessor lets the way results are tracked change later without rewriting every assertion.

I could instead keep the field and add a getter on the state type. But the tests already ask the window for companions like `rowsFilled()` and `grid()`, so a window-level `resultRows()` sits naturally beside them. It also means the pay-more window and the mortgage plan window it opens from answer the same question the same way: `plan->resultRows()` and `payMore->resultRows()`. The accessor has to exist on every window class these tests touch: compound, savings, 401(k), the plan window and pay-more. There may be other windows with the same pattern whose tests I should check too.

The accessor must return exactly what `results` means now, and that is not the same as grid rows. In the 401(k) tests, zero years still puts year one and a "Total:" row on the grid, yet the count is 0. Deleting a box empties it and discards the result back to 0. In the savings comparisons, changing an input keeps the entry on screen while the count drops to 0. So `resultRows()` must not be derived from the grid. It should simply forward to the state's count. In the compound window the two happen to agree, and the loop asserts `rowsFilled()` equals `resultRows()` after every click. That check stays meaningful only because they are computed separately.

The edge cases to keep pinned are the ones the tests already express. A refused 23rd entry leaves the count at 22 and row 23 empty. A total loss or a zero cost adds nothing. A 401(k) term over 50 resets the count to 0. A 401(k) term of 12.5 rounds to 13 in the box but yields 12 results. A pay-more run with no extra payment yields 25 rows matching the plan's grid. The waits on access keys must still see the count change within the timeout, so the accessor has to read live state, not a cached copy.

For tests, the substitution itself is the check. Each assertion keeps its expected value: 0, 1, 2, 4, 12, 13, 18, 22, 25 and 50 as they stand. If `resultRows()` ever drifted from the old field, one of these would catch it. Once the accessor is in place everywhere, I will look for any remaining direct reads of `results` in other test files.